Callers can only search an error's chain by type, through As. They cannot supply their own test, such as matching on a field value or a runtime condition. The chain walker exists, but it is internal and accepts only a plain function pointer, so capturing lambdas are rejected. Callers want a public, documented way to find the first matching detail with any predicate.

Today FindDetail lives in namespace internal and takes bool (*)(const ErrorDetail&). It returns nullptr for an empty Error. Otherwise it tests the error's own detail and then recurses depth first through each cause from Unwrap, returning the first detail that matches. As<T> is its only sanctioned user, and passes a captureless lambda that does a dynamic_cast. Because of the function-pointer type, no predicate can carry state, so anyone wanting a value-based search has to rewrite the walk.

I'll move FindDetail out of internal and change the parameter to const std::function<bool(const ErrorDetail&)>&. The header needs <functional>, a comment stating the depth-first, nullptr-on-miss contract, and As updated to call the unqualified name. A template parameter would avoid the std::function overhead, but it would force the walk into the header. Any other internal::FindDetail callers probably need a look. Tests should cover a capturing predicate, a match found in a nested cause, and nullptr for both an empty Error and no match.